Clicking "Aplicar" (Button8) on a sound slot writes back every field of the panel, including ones the user never touched. The panel shows some values as percentages that do not convert back exactly: a Volume of 200 shows as 78 %, and applying stores 199. So applying a slot without typing anything, or after typing only in Chance, quietly changes Volume. After muting, the panel also keeps showing the old volume, and applying then writes it back into the slot. Only fields the user actually typed into should change; untouched fields should keep their stored values, and an apply that changes nothing should not add an undo step or mark the level modified.

Today applying a slot reads every field, converts each percentage back to a raw value and stores it. For fields whose raw value no percentage converts back to, this is lossy: Volume 200 shows as 78 and comes back as 199. The old test, applyUnchangedRoundTrips, even pins that drift down as expected behaviour, expecting Volume 199 while Chance, Radius, Flags and Pitch stay as they are. The mute test has the same problem from another direction. The panel is not refreshed after muting, so it still shows 78, and applying writes 199 over the muted volume.

The fix I want is that a field left as it was shown stores nothing: the slot keeps its raw value for that field. Rounding more carefully would not be enough, because a percentage cannot name every raw value. So the panel has to remember, per field, what it displayed and whether the user typed into it. Out-of-range values must follow the same rule. In the 16-bit layout a Volume shown as 157 should be kept as it is when left alone, and only a typed out-of-range value like 158 is refused with the existing message. If nothing typed differs from what is stored, apply should not push an undo command and should not set Modified. That also means the mute path has to refresh the panel so it shows 0, and other tests that applied without typing, such as questionSaveFails, now need to type something first so there is a real change.

The tests should cover these cases. A plain apply leaves the entry byte-for-byte equal and not modified. Typing 50 in Edit4 changes only Chance, to 128, and Edit1 still reads 78. A second untouched apply does nothing, so UndoStack->count() stays 1. After muting, Edit1 shows 0 and applying leaves the level as muted, with one undo step.